The stored index entry for a layout plan's i-th entry (its name set through SetName, plus its size) is built only inside WriteIndex. Any other code that needs the same entry must copy that logic and can drift from what gets written. The plan should provide it once.

Today WriteIndex hands WriteLayoutIndex a lambda that takes plan.Entry(i), fills a fresh TIndexEntry with SetName and the entry's size, and returns it. That conversion belongs to the plan rather than to one writer. Anything else that wants to compare or rebuild index entries, probably a check or a test, would otherwise repeat it. I am making it a const member of LayoutPlan, so it works through the const LayoutPlan& that WriteIndex already holds. Entry is already callable there, so that part needs nothing new. WriteIndex shrinks to a one-line lambda that forwards to the member.

The definition has to sit outside the anonymous namespace because it is a class member. The LayoutPlan header needs the declaration, and TIndexEntry must be visible there. I am not changing behaviour, only moving the code. A test should pin down that the member's result for each i matches the bytes WriteIndex emits for that entry: the same name handling by SetName, including long names, and the same size.